Submitting a question by mail can hang. When the mail server is unreachable or slow, the connect or send call waits without limit. Closing the question window is then refused, so the window cannot be closed. Each connection step and server answer should fail after a bounded time. A running call should be possible to end on request, for example when the window closes, so it can close cleanly.

Today TOvEmail runs each blocking SMTP call on a worker thread while the main thread spins a QEventLoop. Windows keep painting, but Connect and Send return only once the server has answered. Nothing bounds that wait. The question form's closeEvent ignores the close while Busy() is true, so a stalled server leaves the form stuck. I want two things. One is a per-answer time bound that the component passes into SmtpSession::Account, defaulting to 10 seconds. A whole call then takes at most three times that. The other is an Abort() that asks the session to cancel. Abort only acts when busy_ is set, so calling it while idle does nothing.

Cancellation lives in the session, because only it can reach libcurl's socket. Shutting down the socket from the main thread ends the worker's wait at once. Simply abandoning the worker thread would leave it sharing the one session. Cancel is sticky, which is why runOffThread must clear it before each new call; otherwise a stale Abort would kill the next call. The form's closeEvent should call Abort and remember it is leaving, then close once the call returns. Tests should pin down several things: a silent server yields the NoAnswer kind within the bound; Abort during Connect throws the Cancelled kind; Abort when idle does nothing; and a call after an abort runs normally.